The end-of-lesson benchmark only compares against a floor measured in a separate benchmark, so its "at most 10 ms above the floor" target cannot be read from the end's own results. The end's results should report the floor measured alongside each end, plus the gap between them.

Today the benchmark times the whole lesson end (statistics, error analysis, past lessons, progress, coach and the save to the prefs file) at 100, 1,000 and 5,000 past lessons. Its floor is TPrefs::Save alone, run as its own benchmark. The target is at most 10 ms above that floor, and under 100 ms in all at 1,000 lessons. Because the floor comes from a different run, the gap has to be worked out by hand. So besides keeping the separate Save benchmark, I want the end's run to call TPrefs::Save right after each end. It then reports medians of the end time, the save time and the difference as finish_ms, save_ms and above_ms. Medians fit better than means because a few slow saves would otherwise skew the result.

The header comment has to say this. It should also say that writing the statistics' records into the store without the file is most of what the end adds. That comment used to say the counters give the prefs file's size. Whether that counter stays still needs a look when I change the benchmark body; the comment should probably not promise it. A check should show that above_ms equals the median of each end's time minus its paired save, not the difference of the two medians.